A ditch segment's roughness of 0 (also written as "0.000") is accepted today, yet Manning's formula divides by it, so the chain fails later with an unhelpful result. The segment dialog should refuse a ditch roughness that is not above 0 with the field's balloon, as it already does for negative values. The hostile-fields test has to expect this.

In segmentDialog the hostile-fields test works out whether a typed text should be stored. Today it treats any number that is not negative as accepted, so it expects 0 in edt_GouCuCaoXiShu to be stored. The segment rules are changing to also refuse a Roughness field that is not above 0, because n divides in Manning's formula. Once they do, the test's expectation is wrong for that one field. They also now refuse non-finite values, and I still need to check whether the hostile texts include infinities.

I will keep the test's general rule and add one condition. When the field is edt_GouCuCaoXiShu, the number must also be strictly greater than 0. That means 0, "0.000" and "-0" all expect the balloon, and every other field keeps accepting 0. I match on the field name rather than building a separate table, because the loop already runs over window and field pairs. The test then pins down that the roughness balloon appears and that the detail list size stays the same.